When beatmarks fails, for example because a recording's sample rate clashes with the -r rate or a map cannot be read, the message goes to standard output with an "Error:" prefix. It should go to standard error and start with "beatmarks:", like the usage errors already do. Standard output should then hold only data, so scripts and pipes stay clean.

Today a runtime failure prints the banner, any progress line such as "Read 2 sections, 4 measures, 14 beats", and then "Error: ..." on standard output. The usage refusals already print "beatmarks: ...\nTry 'beatmarks --help'." on standard error with status 2. Runtime failures should follow the same convention, but keep status 1. The banner and progress lines go to standard error too, because the other tests expect the full text there and an empty standard output. Line-numbered messages also change form, from "file line N:" to "file:N:". The "File not found!" case in the pipe test still goes to standard output, so I leave it as it is. That same case still checks standard output for "Beatmarks 1.0\nFile not found!\n", which probably means some output path stays unchanged.

In this audio test, the past-the-end markers warning needs to be looked for in run.err rather than run.out. The sample-rate clash needs its exact text pinned in clash.err: the banner, the read line, and "beatmarks: rec.wav: its sample rate is 22050, not the 48000 given". clash.out must be empty. The check that x.wav is never created stays as it is. The tests in the other files move to err and to the new prefix in the same way.